Several card-group tests work out their expected answers by calling the same random generator, or the same layout constants, that the code under test uses. If the generator's rule or the card spacing changed, these tests would follow the change and still pass, so they prove only that the code agrees with itself. I want them to assert fixed, independently worked-out values: which card a seed picks, what seed it leaves, the four random cards a seed deals, and the actual pixel widths and offsets. Then a changed sequence or layout is caught, and saved or replayed games stay reproducible.

Today RandomNonEmptyIndexDrawsFromTheProcessGenerator sets a seed, calls platform::Random(4) to choose from the non-empty places 0, 2, 3 and 5, records RandSeed afterwards, resets the seed and compares. RandomCardsDealStandardCardsUnlessTheGroupStartsEmpty builds its expected cards as 2 + Random(52) four times from seed 4242. ComputerTurnPlaysARandomNonEmptyCard takes 1 + Random(3) from seed 99. The layout checks compare the buffer width against 2 * NormalStepRight + CardWidth and read the third card's back at 2 * NormalStepRight. Each expectation is derived from the thing being tested.

That circularity is the problem. These tests do check that one draw is taken per choice and that the group uses the process generator, but they cannot tell whether the generator still yields the sequence the game depends on. A different multiplier, a different reduction to a range, or a changed step constant would shift the expected value and the actual value together. I want literal numbers, worked out apart from this program with the same rule, so the tests anchor the behaviour rather than mirror it.

For RandomNonEmptyIndex I pick seeds that produce each of the four choices 0, 1, 2 and 3 from Random(4): 1, 8, 16 and 24, giving places 0, 2, 3 and 5. The after-seed follows from one step of seed * 134775813 + 1, so seed 1 leaves 134775814 and seed 8 leaves 1078206505; checking that value against a literal still pins "exactly one draw" while also pinning the step rule. A small table of rows keeps it readable. Covering every place, instead of arbitrary seeds like 0xDEADBEEF, also shows the mapping from draw to non-empty index is in order. The empty case, where no draw happens at all, stays as it is.

For dealing from seed 4242 the four cards are 7, 27, 35 and 32. For the computer turn I switch from seed 99 to seed 22, chosen so that Random(3) lands on the third non-empty place, index 3; the card there is 5, so the top card ID becomes the literal 5 instead of 2 + Expected. Choosing a seed that hits the last place, not the first, makes an off-by-one in skipping the empty place 0 visible. For the layout, three cards side by side are 223 pixels wide and the third starts at 152; writing the numbers keeps a change to the step or card width from passing quietly. I keep CardWidth and CardHeight for the block size, since that is only the region being compared.

The same circular pattern probably appears elsewhere: the table's random-card test computes its expectations from Random(52) with seed 777, and the generator's own fixed-seed test only checks that a seed repeats. Those should get literal sequences too, plus a spread check over many draws so a fixed sequence alone does not hide a badly skewed generator, and the card model could check directly that random IDs stay within the 52 standard cards.

Each literal needs to be verified against the rule by hand or with a separate calculation before it goes in, because a wrong literal would simply fail, and a comment beside it should say what it represents, such as which Random result a seed gives, so later readers know why seed 22 or the width 223 was chosen.